In the service section, a long service-group name such as "Food & Beverage and Room Service" gets cut off in the group panel, along with its count. Users then cannot read which group they are picking. The panel should show every group's name and count in full, and a test should keep it that way.

The service section lists service groups with their counts in a tree, and choosing one lists its services. When a group's caption is longer than the panel's width, the tree probably clips it. Tests of this section only checked which nodes and services appear, not whether a caption fits. So I want a test that adds a service type with a long name and a service under it. It should show the section, wait until the window is exposed, and check that the node exists. Then it should check that the tree's viewport width is at least sizeHintForColumn(0), which is the width the widest caption in that column needs.

I compare against the column's size hint rather than measuring each caption's text with font metrics. The size hint already covers the count and any indentation, which suits a tree better than per-caption metrics. The fix itself probably belongs in how the section sizes its group panel, and that still needs a look. The test must run with the window actually exposed, because layout widths mean nothing before that.